When an archived order holds a value its project cannot take (a size or position out of range, a number that is none or does not fit, a view count that is wrong), opening it fails with the wording meant for project files. That wording names a project-file element, which tells the user nothing about which order row is damaged. Loading also accepts orders that are quietly damaged: missing property rows, stray accessory rows, and item rows that the trees never reach. The failure should name the order, the table and column or property, the value as stored, and what would have been accepted. Damaged orders should be refused when they load.

Today the checks that run before a document becomes a project are the same whether the document came from a project file or from the order archive. They raise a plain SornError. `outOfBounds` builds "element value is outside lowest to highest", and `integer` builds "element: value does not fit". Either way the text names an element of the project file. For an archived order, the box that shows this points at nothing the user or support can find in the database. The record, its gRowId and the bounds are all known at the check but are lost by the time the error reaches OpenProject.

I do not want every check to learn whether it runs for an archive. Instead I add a SornError subclass, RefusedValue, that carries the location and the rule. The Where part holds the record kind (project, view, item, door, filling), the gRowId, the element name and whether the value is a length. The Rule names what would have gone through, and lowest and highest are kept as text. Because it derives from SornError and keeps the original number, description and source, existing catch sites and the project-file wording stay as they are. In the checks, `checkAt` wraps a check and turns any SornError into a RefusedValue. It rethrows an existing RefusedValue untouched, so the innermost location wins. `numberIn` does the same for text read through DocumentNumber::toLong, under Rule::Number.

OpenProject becomes a thin public wrapper around a private `openProject`. When the document was read by LoadDocument, which `IsArchivedOrder` reports, a caught RefusedValue goes to `refuseArchived`. That function rebuilds the message from the record, row id and element: the order, the table and column or property, the value as stored, and the accepted range. It is [[noreturn]] and throws a SornError with the damaged-order text. The `millimetres` flag probably matters here, because a length may need showing as the archive stores it and not as the model keeps it. Project-level values carry rowId 0 and are named by property, not by row.

LoadDocument gets stricter too. A NULL is allowed only in the texts of properties 1 to 27. Every row the send always writes must be present: 1 to 27, then 28 and the later rows when the order has any of them, plus each accessory's rows. Rows past the accessory count are refused. After the trees are read, an item row of the order's views that no tree reached is refused. Property 47 now stores the number of `project_items` rows, and a mismatch against what the trees hold is refused. Orders archived before 47 existed lack it, so that count check has to be skipped for them and must not fail. The `kind` column of NumberProperties goes, since partial restoration of a kind no longer makes sense once such an order has every row.

Reporting should happen in one place. The static `ReportOrderFailure` takes an exception_ptr, logs once under the given procedure and shows the box with the program's title and an OK button. The callers of LoadDocument and OpenProject still need a look, so that each routes through it and nothing logs twice.

Tests should cover several cases. An archived order with an item position out of range must fail with a message naming the table, column, row and stored value along with the bounds. The same document from a project file must keep the old description. A missing property row among 1 to 27, a stray accessory row, an unreachable item row and a row-47 mismatch must each fail the load. An old order without 47 must still open.